A failed first install of the reference engine leaves its cache behind, so the next run does not start from a clean state. Failed first installs should leave nothing behind. Tests also need a way to hold an install partway through, not only at the start of Start, so that interrupted installs can be exercised.

Today the engine's Start can hold only at its very beginning, through WaitWhileHoldFileExists. A test therefore cannot stop an install after the first product file is written or after registration, which are the points where an interrupted run matters. I want the script to accept HoldAt with start, product or registered. The hold has to happen inside the install's progress path, so the cancel listener gets an OnInstallStage handler that polls for the hold file. CInstallCancel exposes HoldAt and forwards it to the listener when one exists. An unknown HoldAt value should be a script error, not be silently ignored.

Separately, when the Start of a first install fails, the cache stays. I declare RequestCleanUpAfterFailedFirstInstall next to CInstallCancel so that Start can call it with its result. It sets results key 3 only when all of these hold: the result is a failure, it is not a restart code and not the call-Start-again code 0x80047C00, the request is not an uninstall, results exist, key 3 is not already set, and the cache phase is still install. Tests should cover each of these exclusions, plus holding at each stage.